When `kestrel-cli sim` fails to build the simulation, the user learns too little. A Verilog module that only happens to sit in the folder they ran from is picked up in one place and missing in another, and the build fails late and confusingly. A compiler or linker failure gets a single generic "did not build" line. Defines holding spaces, semicolons, quotes or `$`, and include folders with awkward names, should reach every compiled file unchanged. The testbench folder should still build with plain CMake after the whole project is moved elsewhere.

The sim command runs Verilator on the user's RTL, writes a testbench folder under Output, and drives CMake to configure and build it. There are two places Verilator can resolve modules: the folder the user ran the command from, and the testbench folder where the build later runs Verilator again. A module that only the caller's folder holds is found by the first and missing in the second. That makes the outcome depend on where the user typed the command, and the real error only surfaces deep in the build output.

I want sim to check the RTL the same way the build will and stop before "Building the simulation" starts. It should pass on Verilator's own message, such as "wrapper.v:4:5: Cannot find file containing module: 'memory'". I considered making the build also search the caller's folder. I rejected it because the testbench folder has to stand on its own and keep building after it moves, and a dependency on the caller's working folder breaks that. The Verilator failure also gets its own reason in the summary ("Verilator stopped on the Verilog"). The GUI's line parser also treats the "%Error: file:line:col:" form as a place it can jump to.

The same idea applies to compiler and linker failures. Today the report says only that the simulation did not build. I want the failed tool's own lines, unedited, followed by which step stopped: "the C++ compiler stopped" or "the link failed". The generated files' header also now names who wrote them, so the Simulate button and the CLI share the wording.

Defines and include folders are the awkward edge. They pass through the generated CMake file, where `;` splits lists, `$` expands variables, and quotes and backslashes need escaping. A CMake function such as verilate() receives its sources as one list, so any unescaped semicolon would silently split a value. The quoting has to escape backslash, quote, dollar and semicolon, and turn newline, carriage return and tab into their escapes. I also want define names checked before anything is written. For moving the project, include folders inside the project probably have to be written relative to the testbench folder, while outside ones stay absolute.

The first test creates a wrapper.v that instantiates `memory`, cd's into the rtl folder, and runs sim with `--no-generate --rtl wrapper.v --top wrapper`. It expects a non-zero exit, Verilator's message with line and column, and no "Building the simulation".

The second test starts from a copy of the example's transactions.cpp and rtl.h. It inserts "nonsense here;" before the first `tlm.Write(` call and expects exit 1, a "transactions.cpp:" location, "was not declared in this scope", and the compiler-stopped reason. Next it replaces the file with a `RunTransactions(clsTLM_AIC&)` stub and expects the linker's "undefined reference to `RunTransactions(clsTLM_AIC&, RtlPins&)'" and the link-failed reason. Then it builds with `GREETING="a b;c $d"` and two include folders, one inside the project and one outside in "shared headers". A static printf shows "[a b;c $d] 7 8", and the transcript still checks out. Finally it renames the project to "moved (here)", configures and builds the moved testbench folder with plain cmake, runs sim there, and expects the same line again.